The exporter's public functions have loose, generic names such as encoder_open, encoder_add, encoder_finish, encoder_abandon and export_format_of. Nothing in the names says which module they belong to, and the area scaler has the same problem. The front-end calls also lack a common prefix. As a result, call sites like the command-line tool do not show where each call comes from, and short names like encoder_open risk colliding with other code. Every exported name should carry its module's prefix. The export tool's behaviour, messages and output must stay exactly as they are.

The encoder file exposes five functions with bare names: encoder_open, encoder_add, encoder_finish, encoder_abandon and export_format_of. The command-line program calls all of them except encoder_add. It also calls export_reached_end and export_encode_last from the front end. The encoder itself calls build_area_scaler and draw_scaled from the area scaler. Read in the tool, "encoder_abandon" next to "export_reached_end" does not say which module owns which call. A name like encoder_open could easily clash with something else in a project that links a player and an exporter together.

I'll apply one naming rule: the module's name goes first, then the verb. The encoder's functions become export_encoder_open, export_encoder_add, export_encoder_finish, export_encoder_abandon and export_encoder_format_of. The front end's become export_front_end_reached_end and export_front_end_encode_last. The scaler's become area_scaler_build, area_scaler_draw, area_scaler_draw_rows, area_scaler_rows_showing and area_scaler_mix_colours. I could rename only the encoder, since that is where the vaguest names live. But then the scaler calls inside allocate_pictures and draw_colours would still follow the old style, and the problem would only move. A namespace is another option, but the rest of the codebase uses free functions with C-like naming, so a prefix fits better.

This is purely a rename. Signatures, return values and error strings stay the same. That includes "cannot convert the colours" and the usage text for OUT extensions. Internal static helpers such as choice_of, open_output, allocate_pictures, time_picture and write_packets keep their names, because they are file-local. The calls inside the encoder also need updating. export_encoder_open calls export_encoder_abandon both before opening and after a failed open, and export_encoder_finish calls it once the trailer is written. Some renamed declarations get longer, so I'll wrap those lines. The comments that mention draw_scaled and mix_colours, including the one on the SSE2 mix_four helper, need the new names too.

Besides the encoder, its header and main, the scaler's header and source need changes. So do the front end's declarations and definitions, and any other callers of the scaler. The player's display path probably uses area_scaler_draw_rows and area_scaler_rows_showing, and that still needs checking. I'll search the whole tree for each old name so that no stale reference or comment survives. A missed caller should fail to compile, so the build itself catches most mistakes.

For tests, the existing scaler tests should move to the new names and keep asserting the same results. That covers area_scaler_mix_colours giving the first colour exactly at weight 0 and the second at 256, and area_scaler_rows_showing returning the same ranges. An export test should check that export_encoder_format_of still accepts .mkv, .mp4, .gif and .apng regardless of case and rejects other extensions. It should also check that a short export still writes a complete file through open, add and finish.